The command-line tool has three gaps. A `solve --svg` target is only found unusable after the solve has run. An empty name, a directory, a read-only file, or even the very `--group` file the command reads can all be given, and the last risks overwriting the input. Unknown options and unexpected arguments are echoed back raw, so long or odd text can garble the error. Output that cannot be written, such as a full disk or a closed pipe, still ends with a success exit code. Bad targets should be refused up front, echoed input kept tidy, and incomplete output never reported as success.

Today `RunCli` builds the app, parses, and dispatches straight to the commands. Nothing looks at the `--svg` value until the picture is written at the end of a solve. By then the work is done, and the user learns only afterwards that the name was empty or pointed somewhere unwritable. The case that worries me most is `--svg` naming the same file as `--group`. The writer would happily replace the weld group with a drawing. The error paths for stray arguments also print `first` as it came, the unexpected argument inside hand-made quotes, so a huge or multi-line argument lands verbatim in the message.

I want the `--svg` check to run right after parsing, before the group file is read or anything is solved. It is a small function over the parsed `solveCmd`. If `--svg` was not given at all (its count is zero), there is nothing to say. An empty value gets its own message asking for a file name. Anything else goes through `CheckSaveTarget` from the atomic-save header, which refuses a target that is not a regular file or is read-only. Last comes `IsSameFile` against `solve.group.file`, done only when a group file was actually given. Any problem goes to `err`, and the command returns `kExitBadInput`. I take the header's helpers rather than inventing path checks here, so the save path and the pre-check agree on what counts as writable. That also means dropping the old `drawing/save_file.h` include for `io/atomic_save.h`. For echoing input I use `QuotedInput` for the unexpected argument and `OneLineText` capped at `kMaxQuotedCharacters` for the unknown option. That matches how the JSON reader now quotes unknown and repeated keys.

For output failures, a check at each write site would be scattered and easy to miss. So I move the whole body into `RunCommand` inside the anonymous namespace, and make `RunCli` a thin wrapper around it. The wrapper flushes `out` and tests the stream. If the stream failed, it writes a message to `err`. It then turns `kExitOk` or `kExitTrialLimit` into `kExitFailed`. Other codes, such as bad input or a failure already reported, are left alone, because they already say the run did not succeed. The table command relies on this: when a row cannot be written it stops its threads and returns `kExitFailed`, leaving the naming of the problem to this wrapper. The other `RunCli` overload presumably forwards here and still needs a look.

There are edge cases to keep in mind. `--svg ""` has to be caught as empty rather than passed to the file checks. When no group file is given, the same-file test must be skipped. The flush has to happen even when a command returned early. If `err` is itself broken, the message is simply lost, and that is acceptable.

Tests should pin down several things. `--svg` equal to the group path must exit with bad input and leave the group file byte-for-byte unchanged. An empty `--svg` and a directory target must be refused before any output is produced. An unknown option containing a newline or very long text must be shown on one line and cut short. A run whose `out` stream is put into a failed state must exit with `kExitFailed` and print the standard-output message, while a bad-input run with the same broken stream keeps its own code.